Looking up a one- or two-byte variable name marks "no such name" by storing each position plus one and relying on unsigned wraparound to produce npos. It then falls into the rest of lookUpName instead of finishing there. I want short names to resolve directly to their position, and an unknown short name to fail at once with UnknownVariable, with no offset arithmetic in this hot path.

Right now makeVariables fills shortNames with 0 and stores k + 1 for each short name. It walks the names from last to first so that a repeated name keeps the first position. In lookUpName the short-name branch subtracts one, so an empty slot wraps to npos, and control then continues past the if/else chain. Whatever handles npos and the return there probably reports the unknown name. It works, but it depends on that wraparound and on the code that follows the branch.

I will give Variables an explicit sentinel, kNoShortName, equal to UINT32_MAX. makeVariables will fill the table with it and store the plain position k. lookUpName will then throw UnknownVariable(name) itself for the sentinel and otherwise return the position. I am not reserving 0, because then position 0 would need special handling. A position can only equal the sentinel if there are about 2^32 names, and the slot table's k + 1 in a uint32_t already rules that out. I still need to check that no other code reads shortNames in the old plus-one form. Tests should cover three cases: a short name at position 0 is found, a repeated short name resolves to its first occurrence, and unknown one- and two-byte names throw UnknownVariable.